Reading a number out of text does not always yield the nearest double. Long digit strings, values at the edges of the double range (the largest finite value, just past it, the smallest subnormals) and exact halfway cases can come out one unit off instead of rounding correctly with ties to even. Spreadsheet-style users expect "9007199254740993" to read as 9007199254740992 and a far trailing digit to break such a tie. The text reading should round correctly in all these cases. Formatting reals back to 15 significant digits should likewise round halfway cases to even.

NumericValue turns UTF-16 text into a double, and the existing test compares its result with QCOMPARE. For doubles, QCOMPARE is a fuzzy comparison, so a result one unit in the last place off would still pass. That is probably how reading drifts at the edges without any test failing. I want the conversion to be correctly rounded, ties to even. That property only matters at the last bit, so the comparison has to be exact. I am replacing QCOMPARE with QVERIFY2 on actual == value and putting the actual value, printed to 17 significant digits, in the message so a failure shows how far off it is. The signbit check stays as it is.

The cases need to cover the places where a naive digit-accumulation approach goes wrong. 9007199254740993 lies exactly between two doubles and must go to the even one. The same digits followed by a fraction of 800 zeros and then a 1 must round up, which means every digit has to count, not just a fixed-length prefix. I also need an 18-digit integer, and a 16-digit value with a fraction where rounding twice would give a different answer than rounding once. At the top of the range, the largest double must read back exactly and 1.8E308 must overflow to infinity. At the bottom, the smallest subnormal must read exactly. Values just above half of it must round up to it, and values just below half must become zero. These cases probably mean the parsing itself has to change, which is where the real work lies.

On the output side, realText formats to 15 significant digits. I am adding a third, which should show plain truncated digits, and 123456789012344.5, an exact binary tie at the sixteenth digit that must print as the even 123456789012344. These two cases pin down how the formatter rounds, so a rounding mode that breaks ties away from zero would show up as a failure.